Paging the grid with the scroll bar skips rows and columns. A click in the trough, or Page Up/Down on the bar, moves by the whole viewport's width or height. That goes past the first row or column that was only partly visible, and the fixed band's size adds to the overshoot. The snap to a row or column boundary then jumps past it, so the user never sees it whole. A page step should bring the first row or column that was not fully visible to the edge of the fixed band. Paging back should show what came before, without skipping anything. Rows or columns larger than the view should be paged through in pieces.

The scroll bars use the default page step, which is the viewport's size. The scrollable room is smaller than that: the fixed rows or columns take part of it. So a forward page lands past the first section that was cut off at the far edge. Then `snapScroll`, connected to `valueChanged`, rounds to a section boundary, and the cut section is never shown whole. Changing the bar's `pageStep` would not help. The right amount depends on where the sections fall relative to the current value, so it differs from page to page.

I will connect to each bar's `actionTriggered` and react only to `SliderPageStepAdd` and `SliderPageStepSub`. At that point the bar's value is still the value before the step, and I can overwrite where it goes with `setSliderPosition`. The target comes from a new const helper, `pagedScroll(orientation, value, direction)`. It works in bar coordinates: a section's start is its header `sectionPosition` minus the band size, and its end is that start plus its `sectionSize`. Both only increase along the sections, since a hidden section starts and ends where the next one starts. That lets me find sections with a binary search from the first non-fixed section, rather than walking every row on each page.

Going forward, I look for the first section whose end lies past `value + room`. If none does, I return `INT_MAX` and let the bar clamp to its maximum. If that section starts after the current value, it becomes the new first section. Otherwise it is the current first section and is larger than the room, so I move by the room, but never past its end.

Going back, a value at or below zero gives zero. Otherwise I take the last section starting at or before the value; that is the section that was first. If the view is partway into it, I step back by the room, but no earlier than its start. If the view starts exactly at it, the new view should end with it. When it fills the room alone, the new view should end with the section before it instead. I then start at the first section opening at or after that point. If that lands before the current value, I use its start; otherwise I fall back to the computed point. I return -1 when there is no grid, no scrollable sections, or no room after the band, and the bar's default step then stands. Because the targets are mostly section starts, `snapScroll` should leave them alone. I still need to check the partial-section case against how `snappedScroll` picks a boundary in a given direction.

Separately, `spillingCell` has its own test for whether a cell's text runs on into empty cells: no carriage return or line feed, and left alignment. The grid now exposes `runsOn` for its column fitting, which skips run-on titles. The view should use the same rule so that drawing and fitting agree. I need to confirm that `runsOn(row, c)` covers the line-break and alignment checks the view does today.

Tests should pin down several cases. A forward page puts the formerly partial row at the band's edge, both for rows and for columns with fixed columns present. A backward page ends with the section that was first. A section taller than the viewport is paged by the room in both directions. Hidden rows do not break the search. Paging at either end clamps correctly.